Demos and digests drift between hosts because entity motion, firing offsets, steering bearings and bullet damage all use the C library's sin, cos, atan and exp. Those can differ in the last bits from one libm to another. The world should compute identical bits everywhere, so recorded demos replay the same on any machine.

Right now entityMove gets vx and vy from std::cos and std::sin of the heading converted to radians, then wraps the position with worldWrap. Whatever the platform's libm returns ends up in entity->x and entity->y. After hundreds of frames, a one-ulp difference can move a collision or a wrap, and the digest printed every 100 frames stops matching across machines. I'll send these two calls through the game's own maths functions, mathsCos and mathsSin from world/maths.h, and leave the formula otherwise alone. The same swap is needed where the ship fires, in entityBearing's atan, and in the bullet's exp damage falloff. Files that no longer use <cmath> can drop it. This file still needs cmath if PI or anything else here depends on it, so I'll check before removing it.

Simply pinning one libm isn't something I can do across every toolchain, so our own implementations are the portable choice. A test should check that they stay within two ulps of the library over the ranges the world uses: headings from -450 to 450 degrees, atan ratios out to near π/2, and small ages for exp. It should also pin the exact values: sin(0)=0, cos(0)=1, atan(1)=π/4, atan of ±infinity, NaN passing through, and exp overflow and underflow.